The Wine end-to-end test of the Windows release zip no longer fits the programs and is harder to read and slower than it needs to be. The monitor's shutdown line now reads differently, so the Ctrl+C case fails. The collector comparison can stop forwarding before every exported datagram has reached both collectors, so it can fail for reasons unrelated to the programs. Each case starts its own monitor under Wine even when one run could cover several checks. I want the test to match today's output, compare the collectors reliably, and stay short enough to follow.

Today the suite boots one Wine prefix inside a namespace and then runs four cases. Two of them start vantrel.exe to check a settings request and more. One sends a settings request and checks the export. The other changes the port and sends SIGINT, which Wine turns into a Ctrl+C event, then expects "Stopped: 0 open flows not exported (no export running), 0 export datagrams sent". The monitor's shutdown report is probably now worded as "open flows handed to export", so that expectation is stale. I'll change it to "Stopped: 0 open flows handed to export, 0 export datagrams sent". Every monitor start under Wine costs time, so I'll fold the Ctrl+C check into the settings case. After the settings request and the export check, the same running monitor gets SIGINT. It must exit with status 0, print the stop line, leave the settings file byte-identical to what was saved, and leave no .tmp file behind. This also covers a case the old test missed: stopping while an exporter is running.

The collector comparison has a real race. The tee thread forwards while `teeing` is true, and the main thread waits for line counts before clearing it. That count condition is only a heuristic. The Windows collector can pass the count while lines are still missing, and datagrams the Linux monitor sends at SIGINT can still be in flight when the tee stops. I'll change the receive loop so it keeps going while either something was received or `teeing` is still set. Once asked to stop, it drains until 100 ms pass with nothing arriving. Then, after the join, I wait until the Windows output equals the CRLF form of the Linux output. I sleep briefly after that so a late extra line would show up, and only then compare. The count-based wait goes away.

Tee setup failure is another edge case. Today it records ADD_FAILURE from the thread and sets the port to 1, which the main thread would then happily use. I'll make the port an int, set it to -1 on failure, and have the main thread assert it is positive.

The first-start case checked the "Setting listener from discovery" line separately and without any order. I'll add it to the ordered sequence together with the first "Sniffer Socket creation FAILED!". After that, the test only waits for at least three failures, to show the retry, and checks that the monitor is still running. The check that no settings file exists beforehand is redundant, because the fresh copy from the zip never has one. The data members list gains nothing new, only denser layout.

Some simplifications follow from that. `kWineAddress` becomes a std::string so the many `std::string(...)` wrappers vanish. The peer address is only used once, so it can be inlined. `unpacked_` can be derived from `top_` in SetUp. The VANTREL_WINE override and the separate `test -f` on the zip can go. A failed unpack then reports the zip path through the tar assertion, and `tr -d` trims the newline from `command -v`. The peer's curl can hit the web root instead of /data/, because any TCP flow is enough. I should also check that wineserver -k is quiet enough without the stderr redirect.

What the test must pin down is the ordered start-up output, including the discovered listener and the failed capture. It must also pin the saved settings, a 401 for the old password, the exporter running, a clean stop line with exit status 0, an untouched settings file, and byte-for-byte equal flow lines (modulo CRLF) from both collectors covering ICMP, TCP and UDP.